The main window redraws on every idle pass, even when nothing it shows has changed, so the tool keeps the GPU and a CPU core busy while it sits idle with the simulation off. The window should only draw a new frame when something visible is different: a new picture upload, a change to the path or outline, the brush moving or resizing, the outline toggle, the mouse mode or the dewethering setting. Frames should also be counted, so the tool's own speed figures can report input latency and frame timing.

At present `idle()` ends by calling `display()` without any check, so every pass of the GLUT idle loop renders and swaps a frame. The redraw itself is not the only cost. Because the loop never rests, the process cannot sleep. I want `idle()` to call `display()` only when a new frame would look different from the last one. To do that, this file needs to keep a record of what it last drew and offer a cheap way to compare against it.

I will define a small snapshot of everything a frame depends on. That covers a picture version that increases on each texture upload, the point counts and last points of `model.imagePoints` and `outline.points`, `showOutline`, `mouseOperation`, `brushCenter`, `brushSize` and `dewethering`. `display()` stores the snapshot at the end of each frame, and `mainWindowLookChanged()` compares a fresh snapshot against the stored one. A dirty flag set by each mutator would be the other route, but every input handler and setting would have to remember to set it, and forgetting one leaves a stale window. Comparing snapshots keeps the decision in one place.

There are limits. Checking only the count and the last point catches appends and drags of the newest point, but it would miss an edit to an earlier point that keeps the count the same. That needs a look if such edits exist. Until the first frame has been drawn there is nothing to compare with, so `drawnOnce` forces that first frame. `display()` also calls `noteFrameShown`, passing whether a texture exists, so the statistics module can measure latency. Elsewhere, texture uploads must increase the picture version, and the idle loop must call this check.

Tests should pin down three things: no redraw when nothing has changed, a redraw after an upload or a brush move, and an unconditional first frame.